When the main window is made small, for example around 640 by 480 or anything lower than about 650 pixels, the layout gives up. The drawing area and camera stay at their old size, and panes can end up outside the window or overlapping. Every size should still be laid out. A splitter drag in a window narrower than the left column should start from where the bar is visible, not jump.

Right now OnResize returns an optional PaneLayout because LayoutPanes can fail for a window that is too low. When that happens, OnResize returns early. It never calls SetDrawingSize, never rebuilds, and never repaints, so the camera keeps its previous ScreenWidth. I'm making LayoutPanes always produce a layout, so OnResize, and OnSplitterMouseUp which forwards to it, can return a plain PaneLayout. Callers that check or dereference the optional need updating, including the window code and the tests that assert on it. The old test that expected a low window to leave the camera alone becomes a test that the camera follows the drawing area, with the height coming from the pane arithmetic.

There is a second problem. In a narrow window the layout probably shows the bar to the left of the stored splitterLeft, but a press starts the drag from the stored value, so the bar jumps. I'll remember the splitter.left of the last layout in OnResize and feed it to splitter_ on mouse down. I'm not overwriting the stored position on resize, so it is kept for when the window grows wider again. A test should check that the shown bar sits at 1500 while SplitterLeft stays at 3000, and that a move of -150 after a press gives 1350.